When a saved game's registry key exists but holds no game, for example because an older build was killed between its writes, loading should not tell the player the save is unreadable. There is nothing to lose, so the empty key should go quietly and no new game is resumed.

Older builds wrote the crash guard and the game as separate registry writes. A kill between them can leave a key with only a `failed` value. `LoadGame` probably treats that key like a damaged save today. It reports `SolRefusal::Unreadable` and may leave the key in place, so the player gets a warning about a game that never existed. I want `LoadGame` to tell "no game stored" apart from "a game stored but unreadable". When the key holds no game, it should delete the key, return false and set the refusal to `SolRefusal::None`. The neighbouring `CrashGuard` test still covers the case where a real game sits behind a tripped guard, and that behaviour should stay as it is.

The test builds the leftover key directly with `SolRegKey`: a `failed` value of 0 and nothing else. I start `refused` at `Unreadable` so the test proves `LoadGame` actually clears it rather than leaving it untouched. The test also checks that the key no longer exists afterwards. The same work probably also folds the guard and the game into fewer writes, and the write-counting Klondike test covers that.